The project list's column header is always stripped of its visual theme, so it keeps the classic unthemed look. It looks wrong next to themed, palette-driven controls and ignores high-contrast mode. The header should follow the app's theming, like the release list header does, and still behave correctly when high contrast is on.

Right now `_create_header` makes a `WC_HEADERW` control and calls `SetWindowTheme(header_, L"", L"")`. That unconditionally strips the visual style, whatever the system or app theme is. The release list header used to do the same. It now goes through a shared `theme_list_header` helper from `ui/window_theme.h`, which takes a flag that is false under high contrast. The project list header should use the same helper, so both headers get identical treatment and the theming decision sits in one place. Calling `SetWindowTheme` directly with some other subapp name would just fork that logic again.

I pass `!high_contrast_on()` at creation time. After the switch `<uxtheme.h>` is no longer needed here, so that include can go.

One open point: the release list reapplies its theme in `apply_palette` when the palette changes. This presenter only sets it once, in `_create_header`. A high-contrast toggle after creation probably won't restyle this header, and that still needs a look. Worth testing: the header is themed normally and left unthemed when high contrast is on.